Opening an archive with the libarchive engine can hang forever if the path, or one of its RAR volumes, turns out to be a FIFO or a device instead of an ordinary file. Anything that is not a regular file should be refused up front, so the reader never blocks.

Right now `open_reader` builds its list of files from `volumes_rar(path)` for the RAR family and from the path alone otherwise. It encodes each name with `QFile::encodeName` and hands the null-terminated name array to libarchive. It never checks what kind of filesystem object each name is. A named pipe, or a device node whose name happens to match the volume pattern, gets opened and read like a file, and that read can block forever. Every volume has to be checked, not just the first path, because `volumes_rar` can return sibling names I don't control.

The check goes inside the loop that already walks the files. On the first entry that fails, `open_reader` returns an empty `Reader` before libarchive touches anything. I'm putting the predicate in a shared platform helper, `is_regular_file`, so other engines can probably reuse it. I still need to confirm that callers treat an empty `Reader` as a failure. I also need to decide whether a symlink to a regular file counts as regular, and the helper should follow links. Tests should cover three cases: a FIFO path fails right away without hanging, a RAR set with a FIFO posing as a later volume fails, and ordinary archives still open.